Opening a local database whose SQLite user_version is negative is not refused today. It falls into the upgrade path as if it were an old schema. No build ever writes a negative version, so such a file should be handled like one from a newer build. It should be left untouched and opening should fail with the same "Versão SQLite incompatível" state error.

openSequence checks the version twice. First a read-only reader looks at PRAGMA user_version and throws a state error if it is above core_schema::kVersion. Then, inside an exclusive transaction, the same check runs again before choosing what to do. Version 0 means create, below kVersion means upgradeFrom, and anything above throws. A negative value passes both guards because it is neither above kVersion nor equal to 0, so it reaches upgradeFrom with a version that migration code probably never expected. That would write to a file we don't understand. I add "below 0" to both checks rather than special-casing it inside upgradeFrom. The read-only pre-check is what keeps the file byte-identical and stops a WAL file from appearing, so the refusal has to happen there too. The message format stays the same and reports the negative number as it is.

For the test I extend the existing "newer version is refused" case into a loop over "17" and "-1". Each run resets the store and the folder. It asserts a State error with the exact message, an unchanged sha256 of the file, and no -wal file. I use ADD_FAILURE instead of FAIL so the loop keeps going.